When one caster moves in the sun shadow map, such as a turning weathervane, every cascade redraws the texels it touches. That redraw includes the ground and the house under its shadow, every frame. Still casters should be drawn once and kept, so that only the moving thing costs a draw.

Today the pass function for the sun shadow map gives SunShadow::Render one atlas, plus its block summaries, hint and scratch textures. It marks the maps Fresh only when "SunShadowMap" was just made. Every redraw rect is cleared and filled with all the casters found in it, moving or not. I'm keeping still casters in a second atlas of the same size, "SunShadowStill". A moving caster's rect then starts as a copy from there, and only the mover is drawn on top.

In this function the new target has to be looked up and passed in Targets.Still. Fresh must also become true when the still atlas alone is made or remade. Otherwise the copy would read empty texels while the cascade state still thinks they are valid. Render treats a missing Still as not whole and returns false. The resource list and the pass's Writing list also need the new name. A test should check that a moving caster over a still scene draws only its own texels, and that recreating the still atlas forces a full redraw.